Damaged WMA/ASF files make tag reading very slow. A header can claim far more records than its objects, or the whole file, can hold. TagLib then parses up to 65,535 records past the end. A damaged WMA of 300 bytes costs about a quarter of a second, and much more when every allocation is checked.

Separately, when a damaged size sends the reader to a position before the start of the file, it lands back at the start. TagLib then parses the same objects again and again.

Wanted: damaged ASF headers are refused cheaply, and out-of-range seeks read nothing. Well-formed files must keep opening as before.

Our stream wrapper caps each readBlock to what is left between m_position and m_length, and charges it against a small or large allowance. Its seek computes a base from Beginning, Current or End and stores std::max(0L, base + offset). So any position before the start is quietly turned into 0. For ".wma" and ".asf", openByExtension hands the stream straight to TagLib::ASF::File with no check of its own.

There are two causes. First, TagLib's ASF reader takes the record counts of three header objects from the file and parses that many records, past the end of the object and of the file alike. These objects are the extended content description and, inside the header extension, metadata and metadata library. Once reads run off the end they come back empty, but each record still costs time. Second, clamping a negative seek to 0 rewinds TagLib into objects it has already parsed, so it loops over the same data. The sum base + offset can also overflow a long.

For the seek, I will not clamp. A position that is negative or that overflows becomes -1, checked with __builtin_add_overflow, and a negative base stays -1. readBlock treats a negative position as having nothing left, so it returns an empty block. Tightening the allowances alone, which the wrapper seems to invite, probably would not help. The counting loops run whether or not the reads return anything.

For ASF, I will pre-scan the header before TagLib sees it, using asfCountsFit. It reads the first 30 bytes and checks the header GUID. It takes the 64-bit size, then reads the body, capped at 1 << 30. It then walks the objects. An extended content description object must hold at least 6 bytes per record after its 2-byte count. Inside the header extension, whose child objects start 22 bytes into its data, metadata and metadata library objects must hold 12 bytes per record. The walk recurses through a std::function, so I need to include <functional>. If a header claims more than fits, openByExtension returns nullptr. Otherwise it seeks back to 0, because the scan moved the stream, and builds the file as before.

Edge cases in the walk:
- Input that is not ASF, or whose header size is at most 30, passes the check, so TagLib refuses or handles it as it does now.
- An object size below 24 ends the walk, since TagLib stops there too.
- An object's end is clamped to the enclosing region.
- The walk breaks when objectSize >= to - at, so the unsigned offset never wraps.
- A count field that does not fit before the object's end counts as damage.
- The product count * least is taken in qint64, so it cannot overflow.

Two things still need a look. The scan's large read goes through the wrapper and is charged to its allowance, so I should confirm enough remains for TagLib's own reads afterwards. I should also check how TagLib reacts when tell() returns -1.

Tests should pin down these cases:
- A tiny WMA whose content description count exceeds its bytes is refused, and quickly.
- The same refusal happens for an oversized metadata library count inside the header extension.
- A well-formed WMA still yields its tags.
- Non-ASF bytes under a ".wma" name behave as before.
- On the stream itself, a seek before the start, or by a huge offset from End, makes readBlock return empty without overflow.